Many buttons, sliders and pickers in the main window and the docked lyrics view show nothing when hovered. Examples are the lyrics toolbar, the timeline zoom and view buttons, the speed presets, the theme controls and the loading cancel button. Users have to guess what an icon or short label does. Every reachable control should explain itself on hover.

Today only a few controls set a tooltip. In the lyrics window that is the paste button, and in the timeline it is the import-stems button. Everything else relies on its label or icon. Some of these controls cannot take a tooltip at all: the colour wheel is a plain Component and not a SettableTooltipClient, so I have to add that base before I can call setTooltip on it. In the lyrics content I'll collect the many buttons into one table of button and text pairs rather than a long run of setTooltip calls, so a missing entry is easy to spot. The timeline, right panels and loading strip each get their own setTooltip calls.

Adding strings alone would rot as soon as someone adds a new button, so I want a test that catches any untipped control. In the docked editor test, I load a song and open the lyrics window docked. Then I walk the whole component tree and flag every Button, Slider or ComboBox that is a SettableTooltipClient with an empty tooltip. The failure message should list the button text or the component name, plus the parent's type, so the missing control is easy to find. Controls that are not a Button, Slider or ComboBox slip past this check, so the colour wheel's tooltip is not covered by it.